The Process class header still guards its shared state with a plain std::mutex. The compiler therefore cannot check which members that mutex protects or whether code holds the lock when it touches them. Other parts of the codebase are being moved to lock annotations that clang's thread-safety analysis can verify. This class should join them, so that the rules it documents in comments about locking get checked at build time and an unlocked access becomes a compile error.

Right now Process declares a `mutable std::mutex mutex_`, and the comments are the only record of which fields it covers. Those fields are exitCode_, terminateCode_, killDeadline_, reaping_, exited_ and killed_. The condition variable ended_ waits on that state. family_ is listed with the start-up fields, but it is probably read later under the lock too, so I treat it as guarded. It lives behind a unique_ptr, so I mark it PT_GUARDED_BY, which covers the pointee. Because the pointer itself is not marked, reading or setting the pointer stays unchecked, which suits a field that is set once.

The other fields are pid_, programPid_, pidfd_, wakefd_, startError_ and registry_. They are written while the process starts, before it is shared, and only read afterwards. Guarding them would force a lock onto every read for no benefit, so I leave them plain and add a comment saying so. I switch the header include from `<mutex>` to the annotations header and declare the mutex with its annotated Mutex type. ended_ stays a std::condition_variable. The other files convert some std::unique_lock uses to MutexLock while keeping condition variables, so I need to check in the implementation that every wait still gets the lock form it needs. The .cpp will need its lock_guard and unique_lock sites converted too. Any helper that expects the caller to already hold mutex_ needs an annotation saying so. The real test is a clang build with -Wthread-safety that produces no warnings. The existing process tests also need to pass unchanged.